When an upload client finishes sending and closes its side, the file server never closes the connection. The socket stays half-open until the whole server shuts down. A client therefore cannot tell when all its chunks have been written and every result frame has arrived, so it has to guess or time out. Also, the server's idle check can report "idle" while a result is still being written to the socket. The connection should end only after every received chunk is written and every result is sent. The idle check must not report idle early.

Today, when `receiveChunk` returns false, `receiveLoop` only calls `::shutdown(client, SHUT_RD)`. The comment says the response thread may still answer on that socket, so the write side is left open until `shutdown()` closes the descriptor. As a result the peer never sees end-of-stream for a finished upload. `waitIdle` has a related weakness. It treats responses as done when `_responseQueue` is empty. But `responseLoop` pops a response before encoding and writing it, so there is a window in which the queue is empty while a frame is still in flight.

I want the receive thread to drain before it closes. After the chunk loop ends, it should wait until the packets and responses are finished and then shut down both directions with `SHUT_RDWR`. The descriptor itself should still stay open until `shutdown()`, so its number cannot be reused while another thread holds it. For the wait, I can reuse `waitIdle(0.0)` as a non-blocking probe and loop on `_idle` with a bounded `wait_for`, stopping early if `_receiveStop` is set. The alternative is to close immediately and let the response thread fail its write. That loses exactly the results the client is waiting for, so I rule it out.

To make the probe honest, I add a `_responding` flag under `_responseMutex`, the counterpart of `_writing`. It is set when a response is popped and cleared after the write and log, before `_idle.notify_all()`. I wrap the queue-and-flag check in a small `responsesSent()` helper. The deadline test needs to become `>=` so that a zero timeout returns at once rather than possibly sleeping one interval. I share one named interval between `waitIdle` and the receive loop and raise it from 20 to 50 ms. The wait is woken when each result finishes, and probably when each packet finishes too, though I still need to confirm the packet path notifies `_idle`. The interval only bounds missed wakeups, since `responseLoop` notifies without holding `_packetMutex`.

For shutdown, the receive thread may now be parked on `_idle`. So `shutdown()` must call `_idle.notify_all()` alongside the existing notifications, and the loop must check `_receiveStop` so it exits promptly. The drain waits for the global queues, not just this client's work. That seems fine while one connection is served at a time, but it means a stuck writer holds the connection open until shutdown.

Tests should pin down four behaviours. First, a client that sends chunks and half-closes should receive every result frame and then EOF. Second, `waitIdle` should return false while a result is popped but not yet written. Third, `waitIdle(0.0)` should return immediately. Fourth, `shutdown()` during the drain should join without hanging.